The progress window's wait service is a single process-wide instance. Tests and the program all share it, so one window's hooks can leak into another setup. Each program or test should own its own wait service and hand it to the window that serves it. This keeps state isolated and explicit.

Right now TfrmWait::serveWaits() reaches for core::WaitService::instance() and wires its hooks there. The destructor resets that same global when it is still the owner. This test's init opens the fixture with a lambda that makes a TfrmWait and calls serveWaits() with no arguments, so the window layout test silently depends on global state. Now serveWaits takes the service by reference and remembers it, so the destructor clears only what it served. Every caller has to pass a service in. The fixture probably exposes one through waits(), which is also what the main window receives. In this file I just capture this in the lambda and pass m_fx->waits().

The other option is to keep the singleton and merely reset it between tests. That would leave the hidden coupling in place, so I'm not taking it. The sibling tests (cash, list, money, details) need the same one-line edit, and the standalone main creates its own WaitService. A test should pin down two things. First, that BeginWait, ShowWaitNow and SetWaitText go through the served instance and drive the window. Second, that after the window is deleted the service's hooks and owner are cleared and its calls do nothing.